Several C++ sources do not match the project's formatting style. Short if/else bodies, one-line functions and switch cases are spread over several lines. Long string arguments and ternaries wrap inconsistently. System headers are sorted in among the C++ standard headers instead of grouped ahead of them. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot pass.

I want the sources brought in line with the style in one pass, so later changes show only real edits. Behaviour, output text and exit codes must stay exactly the same.

Right now the uci command-line file and its neighbours follow an older layout. Short conditionals such as the quote-or-raw branch in print_value, the list-erase guard in do_delete, and the command dispatch chain in run put every if, else-if and else body on its own line. Trivial functions like cmd_changes put their single return inside a four-line brace block. The include block sorts <strings.h> and <unistd.h> alphabetically after the <c...> headers. The neighbouring store, benchmark and hostaddr sources have the same patterns. None of this is wrong, but it differs from what the formatter now produces, so every run of it rewrites lines nobody meant to touch.

The cause is purely stylistic. The configured style keeps short if/else bodies, short functions and case labels on one line when they fit. It lists system C headers in their own group ahead of the C++ standard headers. It breaks a long string argument after the opening parenthesis and indents the pieces by one level. I do not want to hand-edit toward that, because I would miss cases and the next formatter run would still find differences. The clean approach is to run the formatter over every affected file and commit only its output, with no logic edits mixed in. Then the check passes and reviewers can read the whole thing as mechanical.

A few results look odd, and I need to be sure they are harmless. The Store(cli.confdir).update(...) calls in edit_cmd and cmd_add come out with .update on its own line and the arguments pushed far right, because the lambda argument defeats the usual packing. It is ugly but equivalent, and rewriting the call by hand to look nicer would only fight the tool. In the store source, struct stat st{} becomes struct stat st {}. That is spacing only, and the value-initialisation is the same. In hostaddr, case 'h' and default collapse onto single lines. The fallthrough from case 'h' into default is unchanged, and usage is [[noreturn]], so control never reaches the break.

The include reordering is the only part that could in principle affect compilation. Moving <strings.h> and <unistd.h> ahead of <cstdio> and friends should not matter, since these headers do not depend on each other's order. I will still build every touched target to be certain. The same holds for the hostaddr file, where the network headers now come before <csignal> and the other C++ headers.

Other files get the same treatment in the same pass: the store implementation, the OMCI benchmark, and hostaddr. Any other source the formatter would touch probably belongs here too, so the tree is formatted in one go rather than piecemeal. The usage text in both tools must stay byte-for-byte identical. Only the indentation of the concatenated literals changes, not their contents. The "uci: %s" error messages in Cli::error and their arguments also stay as they are.

For verification, the formatter in check mode should report nothing on the touched files, and a build with warnings enabled should be clean. The existing tests for the uci store and CLI should pass untouched, since no behaviour moves. A quick check of uci with no arguments and of hostaddr -h should show the same usage text as before. Any existing test that compares that text exactly is worth running specifically. The benchmark should still build and run, because only its loop and helper layouts change.